The test sources do not follow the project's clang-format style. Some long statements run past the column limit. Some designated initialisers mix one-line and wrapped layouts. A few hand-aligned tables would be scrambled if the formatter were run over them. Anyone who formats a test file now gets unrelated churn, and a formatting check could not be turned on. The wanted outcome is that every test file is already formatted by the tool, with no change in behaviour. Tables that are laid out on purpose for reading should keep their layout.

In this control-preparation test, the kRows entries for "Own" and "Wrap" pack several designators onto one line and then wrap. The closing EXPECT_NE, which compares the "Wrap" caption against the English table entry, runs past the column limit. clang-format would put each designator of a wrapped initialiser on its own line, and it would break the EXPECT_NE after its first argument, aligning the second argument with the first. I apply exactly that reflow so these parts match what the tool produces and need no manual exceptions.

kControls is different. It packs several "Name,x,y,w,h" strings per line in loose columns so the dialog layout can be read at a glance. If the formatter repacked it, that grid would be lost. I wrap it in clang-format off/on markers rather than accept the reflow. I do the same for the fixed-entry and term tables in the language-table tests, where the row-per-entry layout matters. Elsewhere I let the tool join lines that now fit and re-align trailing comments, as with the Fit enum.

Nothing semantic may change. The designated initialisers keep their order and values, and ControlRole, TextId and LabelStyle stay the same. The assertion keeps comparing against LanguageTableOf(Language::English) at TextId::Cancel. No new test is needed. The existing suites should pass unchanged, and running clang-format over the test sources should then produce no further edits. The other test files probably need the same pass before a format check could be enforced.